The classic reading of a drawing, the path taken when the drawing is not read as it comes, still writes only the fixed coordinate CSV. It ignores the word columns (layer, entity kind, closed flag, paper space), the layer and entity filters, and the request to list the drawing's layers. The streaming path already honours these. The same options should give the same CSV and the same report whichever reading runs: filtered polylines leave no rows, names are decoded with the drawing's code page, and the report lists the layers seen and says whether filtering applied.

Today ScanToEntities only feeds each pair to the BlockCensus until it reaches ENTITIES or EOF, and writes nothing. RunEntityLoop then writes a row per vertex. For LWPOLYLINE it goes through ConvertLightweightPolyline, which writes rows as the reader yields vertices. For POLYLINE it reads the header with ReadPolylineHeader for its closed flag, then VERTEX rows and the closing row at SEQEND. Nothing gathers a layer or decides whether an entity belongs in the output, so the output's word support added elsewhere never comes into play on this path.

The first need is text. Layer names must be decoded with the drawing's code page. The header section comes before the tables, so I can run a DrawingHeaderScan and a LayerTableNames scan inside the same pre-ENTITIES loop. When the header scan completes I set report.codePage through DrawingCodePage. When a layer table entry appears I pass it through DrawingText and NoteLayer, so layers that hold no entities still reach the list. Both scans run only when UsesRowWords(output) is true, which keeps the plain CSV path as cheap as it is now. ScanToEntities therefore needs the output, the options and the report.

For legacy polylines the words live in the POLYLINE header, which is read whole before any VERTEX. I give ReadPolylineHeader an EntityWords to fill and then call a small helper that decodes the words, asks KeepsEntity for the layer and paper-space answer, and opens the rows with BeginRows. The kept answer then gates each VERTEX through a new parameter on ConvertVertex, and gates the SEQEND's closing and separator rows. Bulges are still counted for dropped vertices, because the vertex is read before the kept check. I also mark the closing row by passing true to WriteVertexRow, so a closing-row flag can be set on it.

Lightweight polylines are harder. Their layer, paper-space code and closed flag can stand anywhere in the entity, even after vertices. Writing rows as they come would mean emitting rows before I know the filter's answer or the closed state. With words in use I collect the vertices into a vector, then call Begin, and write only if kept. The closing repeat of the first vertex and the lightweightPolylines count still happen only when there are vertices. The streaming ConvertLightweightPolyline stays as it is for the plain case, so memory use does not grow there. Buffering one entity is bounded by that entity, which I accept.

Listing layers should produce no CSV at all, so when that option is set I create a discarding output instead of a file or standard output. I switch the output to words when the options call for it, before the header row, so the header carries the chosen columns. After closing, I fill report.layers from TakeLayers, and set report.layerFilter and report.entityFilter from the options. The kept state defaults to true, so with words off nothing changes. I still need to check how a VERTEX before any POLYLINE behaves: it simply takes the default kept answer of true.

Tests should check that a layer-excluded POLYLINE and LWPOLYLINE leave no vertex, closing or separator rows, while kept ones are unchanged. They should cover an LWPOLYLINE whose layer or closed flag comes after its vertices, and non-ASCII layer names under an ANSI code page. Layer listing should write nothing but report every table layer. The report must match what the as-it-comes path gives for the same drawing.